The account creator in the database layer includes the host's password codec directly and builds an EmbeddedPasswordCodec itself to encode the demo users' passwords. That gives the db layer a dependency on host code, and the creator's tests have to reach into the host codec as well. I want the layer that creates the account to stop knowing how passwords are encoded. Creating the demo account, and `corvane init`, should store whatever the calling host's encoder produces. The existing callers should keep storing codec-encoded passwords exactly as they do today.

Right now `storeDemoPasswords` builds an `EmbeddedPasswordCodec`, encodes `kDemoPassword` with it, and writes the result into `UA_User.cPassword` for the demo users. `buildDatabase` calls it only for the "system" folder and only when the content is `Content::Demo`. Because of that one call, the creator source includes "host/PasswordCodec.h". The test file includes the same header so it can decode the stored value and check that it round-trips to "demo". The real problem is the direction of the dependency: a db component is reaching up into host code for a single encode call.

My fix is to have the caller supply the encoder. I'll declare a `PasswordEncoder` in the creator's header as a `std::function` from plain string to stored string. `createDemoAccount` and `runInitCommand` both take one, and `createAccount` stays unchanged because a schema-only account has no users with passwords. Inside the creator, the `Content` enum can no longer carry the encoder, so I'll turn it into a small struct holding a `demo` flag and the encoder. `buildDatabase` and `createAccountFiles` then take it by const reference. A default-constructed `Content{}` means schema only, and it carries an empty encoder that is never invoked because `demo` is false. I considered a second overload that keeps the embedded codec as the default, but that would keep the include and defeat the whole point.

Two callers need updating. The `initCommand` in the command-line host will pass a lambda that calls `EmbeddedPasswordCodec().Encode`. The frame benchmark that calls `db::createDemoAccount` will do the same. Both of those already live on the host side, so that is where the codec include belongs now. Stored passwords therefore stay exactly as they are today.

In the tests I'll drop the codec include and the codec instance. A local `encodeForTest` can stand in for the host's codec. It needs to be recognisably different from the input, so it reverses the plain text and wraps it, giving "encoded(omed)" for "demo". The password test then becomes an exact equality check for both `demo` and `clerk`. That is stronger than the old "not equal to the plain text and decodes back" checks, because it proves the creator stores exactly what the encoder returns and applies no transform of its own.

Every other call site in the tests changes to pass the encoder: the fixture constructor, `creationErrorNumber`, the refusal test, and the `runInitCommand` cases. The init-command cases keep their status and output expectations unchanged. An edge case worth thinking about is an exception thrown by the encoder. It would surface inside the transaction in `buildDatabase`, so the cleanup path probably still applies, but that is worth a look.